After a dish is saved in the edit window, the reopened dish list jumps back to its first row. The next order or delete then acts on some other dish. The saved dish should stay current after saving. The wording of the code-takeover question also reads awkwardly and should be reworded.

Today BitBtn2Click accepts the dialog and then calls currentDish_.reopenList(), which closes and reopens the list with its search and sort. Reopening leaves the cursor on row 0, whatever dish was just saved. The main window then shows and acts on that first row, and a following order or delete is about the wrong dish. I want the CurrentDish interface to gain a way to make a dish current by code. TForm2 will call it with numbers.code right after reopening. In TForm1 this can be a plain walk over Query1's rows comparing the Code field, because the list is held in memory. It should do nothing if the query is closed, the column is missing, or the dish is filtered out by the search. The test double that implements the interface needs an empty override.

Tests should check that the current row lands on the saved dish. After adding under a search and sort, that is row 1, not 0. After saving a picture, the current row is Палау's row and the main window shows the new picture size. While here I am rewording the takeOverQuestion text for a code once owned by a deleted dish, and its test expectation changes with it.